The File menu has no way to reach the start-up features. There is no command to save preferences to a file. There is no "Place in System Startup" toggle, no way to remove the program from the start-up list, and no way to clean out the stored settings. On top of that, the window always opens normally, even when start-up has decided it should be minimised. Headless runs also never record view changes in the journal. These actions should be reachable from the menu, and the window should open the way start-up says it should.

Right now RunProgram builds the Engine, and when the UI is compiled in and the run is not headless it creates the MainWindow, wires only the existing commands such as exitRequested, and calls show(). The engine's startup object already has SavePreferencesToFile, PlaceInSystemStartup, RemoveFromStartup and RegistryCleanOut, but nothing in the front end can reach them. I'll add four std::function slots to MainWindowCommands, and have MainWindow build menu actions from them. Here I bind each slot to a lambda that captures engine by reference. That is fine because engine lives for the whole of RunProgram. For the tick state and visibility, Startup has to publish placedInStartup and removeFromStartupVisible on the view, and RemoveFromStartup must also write chkPlaceInStartup as "0" so the setting and the tick agree.

Window placement is the other gap. Start-up decides the placement through view.mainWindowPlacement. I'll subscribe to the view and call showMinimized() the first time the placement is anything other than Centred. A "placed" flag makes this happen only once, so a later change to the view can't minimise a window the user has restored. Until a tray icon exists, the tray placement also just minimises. For headless runs I'll create a ViewJournal over engine.view and the journal, so view changes are logged and not lost. A test should check that the placement minimises only once, and that the menu tick and the removal item's visibility follow the setting after each command.